When the test fixture that starts trayer on a virtual X display fails, the only error is "trayer did not start". It gives no display name, no hint whether the process died or simply never produced a panel, and no trayer output. The fixture should also notice early when trayer exits, so a crash fails fast instead of sitting out the whole wait. The failure message should carry enough detail to diagnose flaky CI runs without rerunning.

Right now the TrayDisplay constructor launches trayer through ChildProcess and polls `panel()` with `eventually` until kProgramWait runs out. If trayer crashes at once, the test still waits the full period. It then throws a bare message, and trayer's stderr is lost. I want trayer's output captured to a per-process file in the temp directory, named with the pid so parallel test binaries don't collide. This probably means ChildProcess accepts an output path as a second argument, which I still need to confirm or add. The wait predicate should also stop as soon as `tray_->running()` goes false. After the wait returns I re-check `panel()`, because the loop can now end successfully even though the panel never appeared. The exception should include `name()`, whether trayer is running or ended, and the log contents read through `readFile`.

The log path member has to be declared before `tray_`, so it is built before the child starts and outlives it during destruction. I also add an explicit destructor that resets `tray_` first, so trayer is gone before I remove its log. The error code is ignored so cleanup never throws. A test could point the command at a missing binary and assert that the message says "ended" and arrives well before kProgramWait.